Today compressed WAV files play only when they hold MPEG audio. A WAV that holds IMA ADPCM, Microsoft ADPCM, GSM 6.10, A-law or mu-law is not decoded, so the game cannot play these common formats. Sound tools and older assets produce them all the time. They should play like PCM or MP3 does, both fully loaded and streamed. Their length should be reported correctly. They should be heard right to the end, with no added noise and no clipped tail. A missing codec tool on the test machine should skip the test, not fail it.

The audio converter currently wraps only an mpg123 handle. IsOpen is true exactly when decoder_ is set, and Convert feeds whole MPEG frames, so the count of bytes used is exact. The ADPCM, GSM and G.711 codecs that WAV files carry have no decoder, so Open has nothing to start for them. The project already pulls in libsndfile, which decodes all of these. The natural move is to keep the MPEG path as it is, moving it into a ConvertMpeg helper. Block codecs then go to a second decoder that is also handed whole blocks, so the exact used/produced contract still holds.

I will keep the libsndfile state behind a forward-declared BlockDecoder held in a unique_ptr. That keeps the header free of sndfile includes. Because the type is incomplete in the header, the constructor and destructor can no longer be defaulted inline and have to move to the source file. IsOpen has to count either decoder as open. Folding the block codecs into the void* slot would make Close and the type checks murkier, so I will not do that.

The edge cases are at the stream's end. CACMStream::Read pads the last few bytes with zeros for the decoder. That helps MPEG, whose last frame can be short. For a block codec, though, a zero block would be decoded as audible noise, so the padding needs to apply only when the tag is MPEG layer III. A-law and mu-law use 8-bit-sized samples, and 8-bit PCM output is silent at 0x80 rather than 0. That means the streaming sound's silence fill should use a byte chosen from the format. The PCM wave stream should also reject a byte rate that does not equal sample rate times block align, since every size and position is worked out from it. The streaming ring should refuse a byte rate large enough to wrap its 32-bit size.

The test should use sox to convert the one-second source WAV into every codec. That means IMA and MS ADPCM in both stereo and mono, since mono gives small blocks and the most blocks. It also means GSM at 8000 Hz mono, A-law and u-law. Each file should be played loaded and streamed, with a check that GetLength is near 1000 ms and that a peak is still heard near the end. The test skips when lame or sox is missing. The synth helper's EncodeWav should gain a mu-law option, so tests can build a compressed WAV without external tools.